The parse benchmark only measures long lists: ids, around polylines and polygon outlines. It says nothing about a make statement whose value is one long chain of a single operator, such as a sum or a run of alternatives. Such chains should also cost about ten times as much at 10n items as at n. I want that scaling measured so that a quadratic slowdown in reading chains shows up.

Today the `long_list` benchmark builds a request for each `List_Kind` (ids, around_points, polygon_points) and runs it at two sizes, a tenfold step apart. The clause makers are linked, so each list is read into its statement as the real program reads it. Chains of one operator are probably read in a loop now rather than by recursion, since the run tests expect 100000-operand sums to work and dump back as themselves. No benchmark checks that this loop stays linear, though. I add `sum` and `alternatives` as new kinds and keep the rest of the harness unchanged. I don't write a separate benchmark.

A small helper builds "make x v=1" followed by op plus an alternating 0 or 1, then ";out;". Using only 0 and 1 keeps the operand text short and steady, so the request length grows linearly with the item count. The alternatives chain then holds both true and false operands. `long_list_request` sends these two kinds to the helper before its list code runs. I register them at 10000 and 100000 items, which is larger than the list sizes because chains are cheap per item. The check is the ratio between the two sizes, which should be about ten.